The game starter tests no longer build after the recent reorganisation of the project's layers. The privacy types and build info now live in the wire layer, and the notify primitive and channels now live in the network runtime. Some configuration-related names probably come from the rules layer now. The tests and the shared console fakes they use still refer to the old locations. I want them to compile against the new layout with exactly the same behaviour and assertions, so this suite keeps guarding how configurations are loaded and games are started.

The test file drives `game_starter` with a `Maker` that records config paths and discovery names and returns a `CountingGame` that counts its ticks and runs until the test's io_context stops. Each test builds a `Notify`, a `PrivacyConfig` and `PrivacyLevel` values, and a `GameServer` alias. All of these are named through old namespaces: `skarvelons::net::privacy` for privacy, `skarvelons::utils::notify` for `Notify`, and a relative `endpoint::router` resolved through `using namespace skarvelons::net::server`. Those namespaces have moved. Privacy is now under `skarvelons::wire::privacy` and `Notify` under `skarvelons::net::runtime::notify`, so the file stops compiling.

The fix is to point each reference at its new home. `Maker::operator()` takes a bare `config::Config`, and the other tests in this change also pull in `skarvelons::rules`, so I add `using namespace skarvelons::rules` here too. My guess is that `config` now resolves through it. Bringing in a second namespace wholesale risks ambiguous lookups for short names that `net::server` used to supply alone. So I fully qualify `ServerMessage` in `CountingGame::update`, and I spell out `endpoint::router::GameServer` and `ConnectionSender` as `skarvelons::net::server::endpoint::router`. I could drop the `using namespace` directives and qualify everything, but that would bloat every line for no gain. Qualifying only the names that could clash keeps the file readable and matches how the router and console-fake tests are being adjusted.

The shared `FakeEndpoint` header also has to change in step, because the `FakeEndpoint` type used here comes from it. It needs `wire::info::Info`, the runtime `Notify` and channel, and qualified `AdminReceiver` and `ClientCounts`. The router and publication tests need the same treatment. Any other file still using the old namespaces probably needs a look as well.

Nothing about the behaviour under test changes. The `Loopback`/`Global` privacy pair, the broken `Config(` file and the expected error text for a missing path all stay as they are. The tests should keep pinning down two things. Starting a game loads the bundled configuration and records its path and name. Failures report which step failed. Both should hold without editing any expectation.